Opening a project file reads the whole file however big it is, unlike the IDE, which refuses project files over 32 MB. A huge project file should be refused the same way, with a clear "Failed to open file!" message and exit code two. Reading should stop once the limit is passed.

Today loadProjectScripts calls readText with std::numeric_limits<size_t>::max() as the byte limit. Every failure goes to reportOpenFailure with readText's own reason. A multi-hundred-megabyte project file is therefore read into memory in full before parsing even starts. I want the same cap the IDE uses: a 32 MB constant passed to readText. The TooLarge result then gets its own message that names the limit. Missing keeps passing through the existing why text. Using readText's limit, rather than checking the size after reading, means reading stops once the limit is passed. The switch probably needs to cover every ReadResult value, so I should check the enum for others.

The startup test gets a case in the existing table of unopenable projects. I write a valid main-only project and resize it sparsely to 500 MB, so it costs no real disk space. The test pins the exact stderr text with @DIR substitution and, like the other cases in that test, exit code two and nothing run.